The save-trouble test that checks each protected file is named before anything is written hides the cases it cannot try. When a protection mark cannot be set on this filesystem, the case is only noted on standard output and the test still passes, so the report shows full coverage it never had. When the test does not run as the superuser, it skips with a reason that covers only the other-user case. The wanted outcome is a test report that names every case left untried and says why.

Today the test in SaveTroubleTest loops over cases. Each case marks a document, its folder or its journal with a flag such as FS_IMMUTABLE_FL. When Mark fails, it prints "Marks cannot be set here: … not tried" to std::cout and moves on. Nothing in gtest's result records this. A run where no mark can be set passes as green as a run where all of them can. Later the test checks ::geteuid() and calls GTEST_SKIP for anyone who is not root. That skip names only the missing superuser, not the mark cases already dropped.

I want to gather the untried cases in a local string, notTried, and list them comma-separated with a short reason each, such as "(no such mark can be set here)". I still continue past such a case so the other cases run. When the test is not root, I add "Theirs.klvn" with its own reason and skip with the whole list. When the test is root, I run the other-user case with its expectations as before. When the test is root, only at the very end do I skip if the list is not empty. Placing that final skip after the last EXPECT_EQ keeps every check that did run in force, because a later GTEST_SKIP does not undo earlier failures. Skipping early, at the first failed Mark, would throw away the remaining cases, so I don't.

Edge cases: if every mark works and the run is root, notTried stays empty and the test passes outright. If no mark can be set and the run is not root, the skip message names all of them. A skip beats a bare pass here because gtest shows skips in its summary and in XML output, while stdout chatter is easy to miss.